The command-line install only offers the table-driven animation routine. The core can also install an extended routine that keeps the game's own animation timing, but CLI users cannot reach it. I want the install command to let users choose `--timing table|exact`, with table as the default.

Today the header declares InstallCommand with only the context, the ROM path and the placement arguments, so nothing lets the choice of routine reach the command. The core's routine installation already takes a TGameTiming, and its Exact value selects the extended routine. So the cleanest route is to pass that same enum through, not a string or a bool. That means the header must include anim/RoutineInstall.h, where the enum presumably lives. Parsing the flag stays in the dispatcher. It maps an empty value or "table" to Table and "exact" to Exact, and raises a usage error for anything else.

The install implementation has to use the exact routine's part-2 offset, sizes, header block and needed space in its report. It should also report the counter lengths read back from the ROM. A test should check that the CLI writes the same bytes as a direct core install with Exact. It should also check that info then reports exact timing, that an unknown value exits with the usage status, and that a second install is refused.